A macro can call SetIniFile with a relative file name such as "trelvo_relativ.ini", and someone can write a relative CounterFile or LogPath into the user's trelvo.ini by hand. A relative path points at a different file depending on the host's working folder, so workstations may quietly draw from, and log to, the wrong counter. SetIniFile should refuse a relative counter file, return false, leave the settings untouched and give a clear German error. An Insert with a relative stored path should be refused before any number is drawn, with a message that names the offending setting.

From this file's point of view, today's code accepts whatever SetIniFile receives and stores it in the user's settings. An Insert also resolves CounterFile and LogPath from trelvo.ini without checking their form. A relative name therefore resolves against the host process's working folder. In the new test, that is the test process's own folder. This is exactly how two Excel sessions end up counting in two different files. The cause is that nothing checks whether a path is absolute at either entry point, so I want a check at both.

For SetIniFile, the refusal has to come before anything is written. The macro should get false, and IErrorInfo should carry a German description: "Die Zählerdatei muss mit vollständigem Pfad angegeben werden, mit Laufwerk (C:\...) oder Netzwerkfreigabe (\\Server\Freigabe\...)", followed by the quoted name. I name both accepted forms, drive and UNC share, because those are the only absolute forms that make sense across workstations. A rooted path without a drive, such as "\foo", probably also has to count as not full, and I will check how the helper treats it.

The draw path is the other half. A stored relative CounterFile, or a relative LogPath like "Protokolle\", must be caught before the counter file is opened. It cannot be caught after the lock or the increment, or a number would be consumed. The message has the shape "Die Einstellung <key> in '<settings file>' ist kein vollständiger Pfad: '<value>'", so the user knows which line to fix. I would rather refuse at the draw than fall back to a default folder silently, because a silent fallback hides the misconfiguration.

Other places in the add-in that read these settings, such as the options dialog and the range list, probably need the same check. I still have to look at which of them resolve paths themselves.

The test should pin down several things. It writes a relative counter file holding Counter=500 in the working folder. SetIniFile on that name must return false, give the exact description, and leave trelvo.ini byte for byte unchanged. Then the test writes two stored variants of trelvo.ini: one with a relative CounterFile, and one with a good CounterFile but a relative LogPath. For each, the Insert button must leave the active cell empty, and the messages must contain both the key name and the "ist kein vollständiger Pfad" text. Finally, the relative file must still read Counter=500, and the real counter file must still read Counter=41, which proves nothing was drawn. The test deletes the relative file at the end so that later runs start clean.